The converter's phpBB, SMF and MyBB output still differs from what those forums produce. Bare addresses keep or drop the wrong trailing punctuation. Long [url] addresses are not shortened in the link text. Smilies are matched only after whitespace, and always case-sensitively. Colour values are accepted or rejected by one shared rule. phpBB's styled lists come out as <ul>. SMF handles line breaks around code, [hr] and alignment differently from the forum, and refuses schemes it would allow. Each dialect should follow its own forum's behaviour, so that converted posts match the forum byte for byte.

Today the three dialect builders declare tags and a few link, size, quote and text settings. Everything else falls through to shared behaviour in the renderer and the value checkers. A smiley counts only after whitespace and never before a letter or digit. Trailing ".,;:!?'" is cut off every bare address. A colour is "#" plus three or six hex digits, rgb(...), or up to twenty letters. A [url]x[/url] shows its content or address in full. That is a reasonable average, but it matches none of the forums exactly, and the other files now carry per-dialect knobs for it: SmileyRules, ColorRules, trailingTrim, the shortenOver/Head/Joint trio, badSchemes, schemeNeedsSlashes, and new text flags. This file is where each forum switches them on with its own values.

For phpBB I collapse the four list forms into two using a single {LISTSTYLE} placeholder, and both emit <ol>. Before, a {LISTTYPE} value went into a <ul>. I need to check that the placeholder is defined with the accepted values of both old ones. The bare-address trim set becomes the punctuation listed in the comment, which leaves - = + ) / _ able to end an address. The [url] value form writes {SHORTCONTENT}, shortened over 55 characters to the first 39, " ... " and the last ten. Smilies may follow a newline, a blank or a dot. A hex colour takes any digit count from hexMin to hexMax. listStartsItem is set too. Its exact effect lives in the renderer, so I should confirm it there.

SMF needs its break behaviour split. The quote Breaks now swallows one break after the close rather than all of them. A new block value covers code and [hr], which previously had quote's or no handling. Alignment gains a One in its second slot. [pre] drops R::Block and becomes a plain inline form. That is probably what lets blockClosesInline treat it correctly, but I should verify that nothing else relies on pre being a block. Links refuse only javascript, vbscript and data rather than whitelisting. Smilies get SMF's long "after" set.

MyBB's [url] value form shows {SHORTURL} (40 head, "...", 55 over). It requires "://" for a scheme. An empty trailingTrim triggers the letter, digit, '_', '/' or ')' ending rule in urlEnd. Smilies may touch letters, ignore case, and not follow a double quote. Colours accept a bare hex, reject rgb(), and allow names up to 1000 letters.

I chose data over code branches on Forum::Mybb and similar, because the renderer already reads every other difference from the Dialect. Keeping it declarative leaves the per-forum facts in one place next to their comments. The alternative, folding the shortening into the link template, would not cover the bare-address path, which has its own linkHtml.

Tests should pin each forum separately. For phpBB: an address of exactly 55 versus 56 characters, "[list=a]" producing <ol>, a trailing ')' or '-' kept, and ":)" after a letter not converted. For SMF: a break after [/code], after [hr] and after [/quote] (one swallowed, a second kept), javascript: refused while an odd scheme passes, and [pre] inside inline tags. For MyBB: "mailto:x" getting http://, a trailing '.' or '-' dropped but ')' kept, ":P" matching ":p", a smiley after '"' left alone, "ff0000" accepted, and rgb() rejected.